The survey window does not show which meter took the measurements. The heading above the chart names only the plan that was measured, and the report panel under it has no idea of the meter either. A survey opened from a file and a survey taken just now look the same. An operator going over results, or checking them against a meter's limits, has to remember which model they used. The window should show the model the meter reports about itself, next to the plan. It should also pass the model to the report panel. When the model is not known, nothing extra should appear.

Right now `SurveyWindow` takes a survey and a source string. `setSurvey` puts the source into the `source_` label and hides the label when the source is empty. The constructor builds the `SurveyReportPanel` from just the survey, table and chart. `setSurvey` hands the panel only the survey when the window is reused. The survey command code is going to read the model with `SLMType` once per survey and keep it in its outcome, but the window has nowhere to take it. So I need a `meterModel` parameter, a `std::string` defaulting to empty, on both the constructor and `setSurvey`. The constructor's default keeps existing callers working.

For the heading I will build a list of parts. The source goes in when it is non-empty. The model goes in when it is non-empty, formatted through the own-text `SurveyMeterModel` with the model as its argument. The parts are joined with a few spaces. The label is visible only when the list has something in it. I could have added a second label, but one heading line keeps the layout the same and keeps the `source()` accessor meaningful. It now means the window's heading. Showing the model means going from `std::string` to `QString`. The panel needs the model both at construction and in `setSurvey`, so its constructor and `setSurvey` must take it. That change is in the panel's own files.

Edge cases are these: both parts empty, which must leave the label hidden; only the model known; and a reused window. In the reused case, a later survey whose meter stayed silent must clear the old model, not keep showing it. Passing an empty string through `setSurvey` covers that, because the heading is rebuilt every time. Tests should check the label text and visibility for each mix of empty and non-empty source and model. They should also check that a second `setSurvey` without a model drops it from the heading.